The item rankings benchmark, like the other database benchmarks, always builds its full dataset: 20,000 items with 50 rows each. Each benchmark then runs five repetitions. That makes it too slow to run as a quick check that the benchmark still builds, seeds and executes, for example in CI or after a refactor. I want a tiny mode that every benchmark honours in the same way. In that mode it should run on a handful of rows with a single repetition, so it can confirm the code paths work without measuring anything. Normal runs must keep the full sizes.

Right now kItems is a constexpr 20000 and kRowsPerItem is a constexpr 50. BM_FrequencyBestSellers, BM_ValueBestSellers and BM_TallyOnly each run one iteration with five repetitions and report only aggregates. Nothing lets a run shrink any of this, so a smoke run costs as much as a real measurement. The same pattern repeats in the stock card, settlement, voucher, master import and stock items benchmarks. So the fix belongs in a shared helper that every bench includes, not in per-file switches.

I'll include the shared header and pull in bx::bench::tinyOr, which returns the full value normally and the small value in tiny mode. kItems becomes tinyOr(20000, 20). It can no longer be constexpr, because the choice is made at runtime, so it turns into a plain const int. I leave kRowsPerItem at 50. With 20 items that is only a thousand rows, which is cheap, and the per-item shape of the data stays the same. Every Repetitions(5) becomes tinyOr(5, 1). I'll also reflow BM_TallyOnly's one-line registration to match the multi-line style the others use.

One edge case is ordering. kItems and the Repetitions arguments are evaluated during static initialisation, before main, so tinyOr must read its setting from something already available at that point, probably an environment variable. That needs checking in the header. Any code that needs kItems as a constant expression, such as an array bound or a static_assert, would break and needs a look. For testing, a tiny-mode run should build, seed and finish every benchmark in this file without errors, and counters like "items" should come out non-zero.